The statusd history tests now start a service that also watches the build's clan servers and looks up their names. Today those look-ups can go out to the real network, which makes the tests depend on the machine they run on. Every test here should run with no look-up leaving the machine.

TestStatusdHistory currently starts the statusd child and the fake servers in whatever network the test process has. The service also watches the clan servers that come with the build, so it resolves their names. Nothing stops those resolutions from reaching real DNS. On a machine with no network, or a slow resolver, the results and timings of the test change. Mocking the resolver in the service would mean changing production code only for tests. A cleaner fix is to run the whole test class inside its own network namespace, using the NetworkNamespace helper that probably already serves other tests.

I hold the namespace and its Inside guard as members, so the test enters it once in initTestCase and every slot runs inside it. The namespace is created as a member; initTestCase then checks and enters it and fails on either of two conditions. The first is that the namespace is not ready, and then it reports whyNot(). The second is that entered() returns false. The Inside guard lives in a unique_ptr because the test can only enter after isReady() has been checked. The existing tests only have to pass unchanged inside the namespace, which confirms that the fake servers on loopback still work there.